Saving recovered text always opens the dialog in the damaged document's folder, or the home folder, even after the user has saved somewhere else. Once the file is saved, all the user gets is a line of text. The dialog should reopen in the folder last saved to. After a save, the user should be able to open the new file or show it in its folder. The save should also be reachable from the File menu.

Today SavePage::CmdSaveText_Click is private and only runs from the button. It picks the start folder from sourcePath_: the document's directory if that exists, otherwise home. The outcome goes into result_, a plain selectable QLabel. I plan to read the remembered save folder first and fall back to the current rule only when it is empty. I'll replace the label with a row widget, SavedFileRow, that holds the message and offers "Open" and "Show in folder". Its inner label keeps the LblSaveResult object name, so existing lookups probably still work. I also need to confirm the remembered folder is updated after a successful save.

For the menu entry, CmdSaveText_Click becomes public and gets a guard. I'm adding canSave(), which is true when the text view's utf8() is non-empty. showEvent uses it to enable the button, and the click handler returns early when it is false, because the menu can fire even while the page is hidden. Tests should check that the dialog starts in the remembered folder when one is set and falls back to the document's folder otherwise. They should also check that clicking with empty text does nothing, and that LblSaveResult still reports the result.